The picture exporter writes its bitmaps and JPEGs by hand. The BMP writer assembles headers byte by byte, and the JPEG writer drives libjpeg directly with setjmp/longjmp error handling. That is a lot of low-level code to maintain, and it keeps a direct libjpeg dependency even though the program already relies on Qt for reading images. The wish is for Qt's own image writing to produce both files. The output must still be a 24-bit BMP and a baseline JPEG at 96 dpi, honour the requested quality, and report failures with the path.

Right now writeBmp24 converts the source to RGB32 and fills a QByteArray itself. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER through the little putLe16/putLe32 helpers, with 24 bits per pixel, BI_RGB, 3780 pixels per metre, rows bottom-up and padded to four bytes. It then writes the buffer through QFile. writeJpeg converts to RGB888, opens a FILE*, and installs an error manager whose error_exit longjmps back into the function. It sets JFIF 1.01, 96 dpi, 2x2 luma over 1x1 chroma, optimized coding and the slow integer DCT, then feeds scanlines. Both work, but they duplicate what Qt's writers already do. The JPEG path also ties this file to jpeglib.h and to longjmp through a C++ function that holds a QImage, an object with a destructor.

I want one small local helper that both writers share. It takes the image by value, stamps 3780 dots per metre on both axes, builds a QImageWriter for the path and format, lets the caller adjust the writer through an optional std::function, and calls write. On failure it fills the error as "cannot write <path>: <writer error>". For BMP, an opaque RGB32 image is what I expect Qt to emit as a 24-bit bitmap, so writeBmp24 just converts and hands it over. For JPEG, the callback sets the quality, asks for an optimized write, and explicitly turns progressive scanning off so the file stays baseline. I expect Qt's JPEG plugin to write a JFIF 1.01 header with 2x2 luma sampling, which is the form the catalogue wants. That is an expectation to verify, not something I set directly anymore, so a comment should record it and a test should pin it.

I considered keeping libjpeg and only wrapping the error handling, but that keeps most of the code and the dependency for little gain. The GIF path still needs giflib for palettes and transparency, so that stays. Once these two writers change, putLe16, putLe32, the JpegError struct, jpegErrorExit and the csetjmp and jpeglib includes have no users and can go, and <functional> and <QImageWriter> come in. Whether the build files still link libjpeg directly needs a look; if nothing else uses it, that link should go too. The same clean-up theme runs elsewhere: the loader's file reading moves to a platform reader and the stderr capture in tests moves to a shared header. Those parts are separate.

There are edge cases. If the Qt JPEG image plugin is not deployed, write fails with an unsupported-format error. The helper surfaces that through the message, which is better than a silent failure. The error text changes shape: the old "cannot open" and raw libjpeg messages give way to Qt's errorString. Anything that matches on those strings probably needs checking. Quality is passed straight through, and Qt clamps or defaults out-of-range values on its own side. Passing RGB32 instead of RGB888 to the JPEG writer should not matter, since the writer converts internally.

The density is carried as dots per metre rather than as a literal 96 dpi. 3780 is the rounded metre figure the old BMP header already used, and it maps back to 96 dpi in the JFIF density fields.

A test should read the written BMP header and check the 'BM' magic, a 40-byte info header, 24 bits per pixel, and 3780 in both resolution fields, and round-trip a few pixels. For the JPEG, it should check the JFIF APP0 segment for version 1.01, units of dots per inch, and 96 in both densities. It should also check that the frame marker is SOF0 rather than a progressive one, and that the component sampling bytes are 0x22 for Y and 0x11 for Cb and Cr. A write to an unwritable path should return false with the path in the error.